The command-line sources no longer match the project's formatting style. Several lines run past the column limit: help strings, option descriptions and error-message calls in the import command, and similar spots in the create, delete, categories, export, seal and console code. Access specifiers and short one-line functions are also laid out inconsistently. I'd like the whole CLI tree brought to one uniform layout, so the formatter has nothing left to change and later reviews show only real edits. The program must behave exactly as before, and its help text and messages must stay character for character the same.

Right now the import command has lines the formatter would rewrap. One is the long help paragraph whose "Fields Keyloft has" line runs over the limit. Others are the `--skip-invalid` flag description, the "ignored keys/columns" error built from `file.keys()`, the "nothing imported" message built with `Counted(summary.refused.size(), "row", "rows")`, and the "no user code" notice inside the `first` block. The other CLI files have the same kind of drift: `public:` and `private:` sit flush left instead of indented by two, `Prompt` and `Console::printError` take three lines for a one-statement body, and one loop in the export command is split where it would fit on one line. These files were probably edited by hand without running the formatter.

I'd rather run the formatter over every CLI source in one pass than fix the import file alone or re-indent by hand. A partial pass just leaves the next person's change polluted with unrelated whitespace. The places that need a careful look are string literals split in the middle of a sentence. "Fields Keyloft " followed by "has\n" concatenates back to the same text only because the space stays at the end of the first piece. I'll check every split literal for that, and also check that no `\n` has moved and no space has been lost or doubled where a literal now breaks at `" +`. Operator reflows such as the `name_ +` chain in the create command don't change how the strings are put together.

Nothing else should need to change. No logic, names or control flow move, and each `if`/`for` keeps the same body. A test should pin down that the output is byte-identical. That means `keyloft-cli import --help` and the other commands' help text, plus the import error lines for ignored columns, refused rows and missing user codes, should match their previous output exactly. The existing CLI tests should pass unchanged, and running the formatter again on the tree should produce no edits.